The PDF export paints each page by walking body lines on its own, so headers, footers and other page items are probably left out of the PDF. It also reports zero start position and zero length for every page in the page events. Pages should be exported whole, through the same printer path the editor uses for painting pages, and the events should report each page's real character range.

Today TWPPDFExport::PaintPage saves the engine's paint flags and origins. It sets PaintFlags to the unclear constant 0x1010982, offsets the origin by the header's left and top margins, and calls PaintLine for every line whose Page matches. PageCharRange just zeroes FromPos and Length. The edit class has no printer engine, so the export has nothing better to call. I give TWPCustomRtfEditPrint a TWPPrinterEngine it owns, built in the constructor and wired to engine_ and this, with defaults: one copy, all pages, all sides, headers and footers on all pages. PrintParameter() exposes it, and PaintPage becomes one PaintPageToCanvas call with pmExport at 100. Reusing this printer logic beats patching the hand-rolled loop, which would keep diverging from real printing.

PageCount reads move to GetPageCount(). PageCharRange uses GetPageStart, and takes its length from GetPageCharCount only when a line is found, so an empty page stays at zero length. The test checks that page 0 starts at 0, that both pages have positive lengths, and that page 1 starts where page 0's characters end.